The robustness test for the ask layer feeds random texts through tokenizing, documented-question matching and index search, but it never exercises the question reader itself or the word-level helpers it relies on. A malformed or odd input could crash them or produce a result of the wrong shape, and nothing would catch it. I want the same kind of random-input coverage for the question reader and its word tools. Every input should come back as one of the two expected result shapes.

The existing random_texts test checks that jx::ask::search_index_query always returns parseable JSON and that match_documented_question survives arbitrary tokens. read_question and the helpers in the question-words header never see this kind of input. So I add a second test, random_questions, that reuses random_text with a fixed seed. Mostly it uses short texts, and every tenth text is long (900 versus 30). It needs the model from ask_fixture plus includes for jx/ask.h and jx/question_words.h. For each text, the result of read_question must be a non-empty object, and its first member key must be either "outcome" or "capability". Checking the leading key, rather than validating the full schema, pins down the contract callers branch on without tying the test to details that change often.

The word tools take index arguments, which is where out-of-range reads would hide. I therefore draw positions uniformly from 0 through tokens.size() inclusive. That covers the one-past-end edge and the empty-token case, where the only value is 0. The draws also include unordered pairs where the start is after the end. noun_phrase gets arbitrary (a, b) pairs and context_words gets a small window b % 4. asked_phrase, word_token_texts, phrase_words and list_subject_words run on the whole input. Their results are discarded, because the point is only that they return without faulting. SCOPED_TRACE records the text so a failure is reproducible.